The sleeping-host tests show that a wake outcome ("woke, seen on …") reaches the engine's run counters, but nothing checks what a user of the window sees when one of its proxy servers sends a magic packet to a sleeping host. That outcome should appear in the window as an error row of the proxy server that sent the packet, naming the MAC, that it woke and where it was seen. A test should pin this down so the window path cannot quietly stop reporting wakes.

The existing test TheWokenHostIsSeenWhenItAnnouncesItself drives the engine directly: it reads a reported line and checks that `counters().woke` is 1 and `not_seen` is 0. The window path is different. A proxy server runs on its own thread and reports through the window, so the outcome reaches the user as an error row, not as a counter. Nothing checks that row for the server that sent the packet.

I want a second test in the same fixture that goes through a fake window. I build settings for a server named "window", use one free UDP port for both receive and send, and turn off DontRecvFromYourIp so a packet sent from loopback is accepted. The only host in the send list is 10.84.1.2/32 on another free port. I start the server's thread and send the magic payload for kAsleepMac from a peer socket until the window reports it. Then the peer namespace announces the MAC from 10.84.1.2. The test waits until some recorded error starts with "MAC 02:00:5E:10:00:02 woke, seen on lan1 ". I match only the prefix because the rest of the row probably carries a timing that varies. On failure it prints all recorded errors.

The thread has to be terminated and joined within 5 s, so a hung server fails the test instead of leaking into later ones. Alongside this, LinkDelivery::Prepare starts keeping what the kernel said about each destination for a second, capped at 4096 entries. That means repeated sends in this test probably ask the kernel once rather than once per send. The outcome row should not change because of that.